The tests read and write trainee records with 16-bit and float helpers reached under the `tvbytes` namespace. That name is being dropped for a plain `bytes` namespace across the project, and the session state's trainee number now lives at `Depart.userNumber` instead of `NumeroStagiaire`. The test suites need to follow so they keep compiling. They must still check the same record offsets and values.

The Diag410A tests close the window, read record 3 of Groupes/TEST.KM4, and check the three 16-bit words at kDiag410A, kDiag410A + 2 and kDiag410A + 4. In one test these hold 12, attendu − depart and 120. In the close test they hold 5, 30 and 40. Today they reach get16 through `tvbytes`. That namespace is being renamed to `bytes`, so I only switch the qualifier. The offsets, expected numbers and the way each record is read stay as they are. I do not add a namespace alias to keep `tvbytes` working. A leftover alias would let both spellings live side by side, and the point is to have one name for these helpers.

The same substitution applies in the sibling suites for Quiz, Diag134a, Grid, Frame, Attempt and Refrigerants. It covers get16, getF for the performance float, and put16 where a test forges a record that another program has changed. In the Refrigerants tests, etat().NumeroStagiaire also becomes etat().Depart.userNumber, with the same expected values, 3 and 0. I still need to search for any remaining `tvbytes` uses or includes in other tests and helpers. No new test is needed. The existing assertions already fix the byte layout, and they should pass unchanged once everything compiles against the new name.